Warnings raised while the game starts up, such as the sound failing to open, come before the game's own window is shown. Today no message box can be shown for them then, so they fall through to the console, even though the splash screen is visible. They should appear in a box owned by the splash while it shows. Once the splash is gone and the game window is not yet up, the console should still carry them. The sound warning's caption should also say that only the sound ends, not the game.

Right now xv_dsp_show_box returns false whenever display.window is missing or not yet shown. The caller then falls back to the console. During startup the splash window is often on screen, and the sound layer's "DirectSoundCreate failed" warning lands exactly there, so the player never sees it. The splash code keeps its window in a file-local `splash` that nothing outside can read. I'll add an accessor, xv_dsp_splash_window, that returns it while it shows and null otherwise. In show_box, when there is no shown game window, I'll use that window as the owner of os_message_box if it exists, and keep returning false if it doesn't. That keeps the console path for the gap between splash_off and the game window. I considered showing an ownerless box in that gap, but a box with no parent during startup can hide behind other windows, so the console is the better fallback.

The caption "Terminating" reads as if the game quits, when it carries on silent. The sound layer should say "Terminating the sound" and spell out that play goes on, and the buffer failure should say "Terminating the music". The existing sound test's expected text changes to match.

To test this without a real dialog, os_message_box needs a hook that hands each box and its owner to a callback. The test builds a small palette PNG splash and turns it on. It then checks that a warning produces exactly one box, owned by the splash window. After splash_off, a second warning must produce no box. The console log must still hold the splash-time warning exactly once, and the fake is cleared at the end.